The seven compare switches (case, modify time, attributes, text mode, adjust path, auto skip, force file) are each listed separately in several places. The project file has its own key table, the command line has its own word list and dispatch, and the info panel has its own box and caption tables. Adding or renaming a switch means editing all of them in step, and they can drift apart. I want one definition of the switches that every place reads from, so they stay consistent.

Right now the project file code keeps a private kSwitches table that pairs an ini key such as "case" or "modify_time" with a pointer to a bool member of CompareOptions. readOptions resets the options and sets a field only when its key holds a non-empty value. writeOptions clears the ini and writes every switch, then the text entries. The command line repeats the same seven fields through an OptionSlot enum and a switch statement. The info panel repeats them a third time, in a box table and a caption table.

My plan is to move the per-switch facts into one shared table, kCompareSwitches in app/CompareSwitches.h. Each entry holds the ini key, the command-line word, the option member pointer, and the control id and group for the panel. In this file I drop kSwitches and loop over kCompareSwitches, reading and writing options.*entry.option. I keep kTexts local, because only the project file uses those entries. I could have left this file alone and only shared the table elsewhere, but then the ini keys would still be a separate list that can drift from the others.

The shared table has to carry the exact ini keys as they are today: "case", "modify_time", "attr", "text_mode", "adjust_path", "auto_skip" and "force_file". Otherwise switches saved in existing project files are read back as their reset defaults. A test should write options, read them back and get equal values. It should also check that a file missing a key leaves that switch at its reset default, and that each ini key maps to the right field.